In the pending sales window, ticking sales whose summed value is larger than money can hold gives a wrong, wrapped total. Settling that selection passes the bad amount on to the liquidation window. The selection should be refused with "Valor Invalido", and nothing should be asked or sent.

Right now Tf_pendente::SomarSelecionados walks the grid. For each ticked row it adds paraFixo of that row's "valor" into a Centesimos4. Nothing checks whether a single value, or the running sum, fits in the fixed type. ac_liquidarExecute takes that sum as-is, so two huge sales can add up to a wrapped amount, and the liquidation window receives it. I'll keep the checked sum as an optional, built with paraFixoSeCouber and somaSeCouber, following the pattern the other totals are moving to. That is SomaSelecionada. SomarSelecionados stays as a thin wrapper that returns 0 when the sum does not fit, so existing callers that only show an amount keep working. The header also needs <optional>.

In ac_liquidarExecute, an empty sum must stop with MsgErro("Valor Invalido") before any sale or customer is gathered. Dereferencing the optional afterwards is only correct if MsgErro does not return, probably by throwing. I still need to confirm that. A test should set two rows' "valor" to 900000000000000.0 and tick both with Space. It should then check that SomaSelecionada is empty and that clicking Button1 shows exactly "Valor Invalido". The liquidation seam must never be called, and the back office must record no settlement.